When the calculator starts from a value at the very edge of the double range, such as the most negative finite double, rounding that value for display pushes it past the largest representable number. The calculator should then simply start at 0, with no error and no change reported.

The keys_data table already covers overflow that happens during a calculation, where the display shows "Error" and the result is Failed. It has no case where the starting value itself is the problem. I suspect the start-up path rounds the initial value to the display precision. For -1.7976931348623157e308 that rounding probably yields a magnitude above the largest double, so reading it back gives infinity or a failed parse, and the display ends up with something invalid. I need to trace that start-up path to confirm.

My plan is to check whether the rounded start value is still finite and to fall back to 0 when it is not. Clamping to the largest double would likely round past the limit again. Showing "Error" does not fit either, because the user has not pressed anything yet. The new test row pins this down: the negative extreme as the start value, an empty key string, display "0", and R::Ignored. The positive extreme probably behaves the same way and is worth checking.